AffineRows::Begin in the affine row renderer does not compile. The check that picks the one-pass "texels blended over 32-bit pixels" row path refers to a blend kind that is never declared in that function, and it compares against a bare number. The renderer should build again and select that path only for the blend kind that really means "over".

Begin passes SpanBlendKind(p) straight into the SpanCase for BestSpan and keeps no local copy. Further down, the `over` condition tests `blend == 1`, but no `blend` is in scope there, so the function does not build. Even with a variable in place, the literal 1 only means "over" if that is how SpanBlendKind happens to number its kinds. I will compute SpanBlendKind(p) once into a local `blend`, pass that to BestSpan, and reuse it for `over`. That way the span selection and the fast-path test cannot disagree, and p is not classified twice. I will compare against the named over kind, kSpanOver, in place of 1. I still need to check whether that constant already sits next to SpanBlendKind or has to be added, and that its value matches what SpanBlendKind returns for over.

Everything else in `over` and in blendsRows_ stays as it is: colour 0, no alpha test, kind at most 1, nearestClamp_, and HasTexelBlendRows. addByAlpha_ does not depend on blend. A test should build a pipeline with plain over blending, nearest filtering and clamp addressing on both axes, and expect blendsRows_ with TexelBlend::Over. It should also expect that other blend kinds do not take this path unless addByAlpha_ is set.